The test sources and the code they exercise no longer match the project's formatting style. Some lines run past the width the style now allows, and short `switch` cases sit on one line where the style wants them broken out. Running the formatter over these files rewrites them, so every real change picks up unrelated whitespace noise and reviews get harder. I want the affected files brought in line with the current style so that a formatter run leaves them untouched, with no change in what the code or the tests do.

The code works; the problem is layout. In the doc-slot tests several lines exceed the line width the style now sets. These include the "full disk" entry in the `causes` table, the one-line `if` in `HiddenFiles`, the `WriteRefusals` call, the `cell` lambda's `db.Query` call, an `ExecuteSQL` with a long UPDATE literal, and the `std::printf` that reports kills. The helper that compares rows and the shared `WriteRefusals` header have the same issue. So do the run-manager test and the grid code that creates run rows. `CellNumber` also puts each `case` and its statements on one line, and the style no longer allows that.

The cause is probably a narrower column limit and stricter short-case rules in the formatter settings, with the sources never reformatted afterwards. The tighter limit shows in a few places where the formatter prefers a different break. In `ReadRunRows` the SQL concatenation moves onto one continuation line instead of breaking after the last `+`. The "commit refused" entry's name and first lambda now share a line. These shifts come from the formatter's own penalty choices, not from length alone.

I run the formatter over the files rather than wrapping lines by hand, because hand edits would drift from its output and fail the next run. I avoid formatter-off markers around the dense test tables. They would make those regions immune to future style changes and hide the tables' shape from the tool that keeps everything else consistent. I also leave string literals whole. The long UPDATE in `TheLoadRewritesOnlyRowsTheFileDoesNotHold` moves to its own continuation line instead of being split. Splitting SQL or message text would make it harder to search for and could change a literal through a slip.

The edge cases are about meaning, not syntax. The format is whitespace-only, so lambda captures, initializer order in the `causes` aggregates, and argument order in calls like `db.Query` stay exactly as they are. The expected message strings, such as "Error writing file.\n" followed by the ENOSPC text and "The tests database could not be written.\n", must come through byte for byte. In `CellNumber` the trailing comment "written from a NaN" moves with the `return true` of the null case once the case is broken out. I check that it still reads as belonging to that branch. The `ASSERT_TRUE` inside the "database held" lambda just gets deeper indentation.

Besides this test file, the same pass covers the row-comparison helper, the `WriteRefusals` header, the run-manager test, and the grid's `CreateRunRows` and `GiveDefaults`. The grid code is production code, so I am more careful there. The reformatted conditional that picks `loaded` and the reflowed `RmText` call must keep their exact conditions and keys, such as "MSG_RUNS_NOT_ADDED". Other files in the project probably need the same treatment; a repository-wide format check would tell me which.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the refusal loops and the kill-and-reload process test. Its printed summary, "kills left the file ahead of its rows", must read the same. The real check is that running the formatter a second time produces no further edits, which shows the files are stable under the current style.